The loop's read clicks wherever it changes abruptly without a fade. Today only a host clock jump, or a REVERSE, SPEED, section or PITCH change while the loop sounds, crossfades from the read as it went. Other cases still cut hard: a section wrapping from its end back to its start, the host's tempo bringing the pitch shifter in or taking it out, UNDO or REDO swapping the layer that plays, and CLEAR silencing the loop at once. Each of these should crossfade the same way, and CLEAR should fade the loop out over a crossfade's length.

The fading read today keeps only its position, direction, rate, section bounds, whether it shifts, its pitch ratio and shifter phase. Each sample, mixUnder reads it from the left and right channels the caller passes in, which are the current layer. That works while the old and new reads share one layer. Once UNDO or REDO swaps the active layer, or CLEAR empties the loop, the old read would be pulled from the wrong buffer or from nothing. So LoopRead has to carry its own left and right LoopChannel, taken from the layer it was reading when the fade started, and mixUnder drops its channel parameters and uses old.left and old.right on both paths. With the shifter it passes them to readPairAt. Without it, pointAt and readAt go through the old channels. The old read stays tied to its layer for the whole crossfade.

For CLEAR, nothing comes in. The caller passes zeros as readL and readR, and the result is the old read fading over silence. The doc comment should state that the new read is 0 when nothing comes in. The header comment should list the new cases: the section wrap, the shifter coming in or going out, UNDO and REDO, and CLEAR fading out alone.

Holding copies of LoopChannel only keeps the fade correct if nothing writes into that layer until the fade ends. In the looper, every posted command waits while readFade is running. A new recording or an overdub's UNDO copy could otherwise write into the buffer still being read. The wait is at most a crossfade's length, and it keeps commands in order. I still need to check that copying LoopChannel is a cheap view with no allocation, since this runs on the audio thread. Tests should cover three things. An UNDO mid-loop should fade from the old layer's samples rather than the new one's. CLEAR should decay to silence over a crossfade with no step. A command posted during a crossfade should apply only after it ends.